Teachers have no single place to browse the whole problem collection, search it and build a test paper from it. Today they move between the selection, viewer and paper windows. We want a "Banca de probleme" window. It should open from the main window's menu bar and from the viewer's View menu with Ctrl+B, and also straight from the command line with "tezaurel --banca". The paper being composed should come back after a restart, and changes to it should be undoable. The window should also let the teacher correct a problem's details and open its own help page.

Right now the application object creates each window lazily through Creeaza and wires each one to the shared selection, the search and the paper composer. The paper window gets its margins from a lambda inside Lucrare(). That lambda reads the four margin texts from the print dialog, keeps only non-negative numbers, and leaves the defaults for anything unreadable. The bank window needs exactly the same margins. So I'm lifting the lambda into a private member, MarginiTiparire(), and both windows will pass it as [this]{ return MarginiTiparire(); }. The alternative is copying the lambda, and two copies would drift apart.

The bank needs its own state for the paper: it has to survive a restart and support undo. I'm putting that in a LucrareBanca owned by the application. It is built right after m_compunere, from the database and the composer, and the header declares it after m_compunere, so the member order matches the initialisation order. Restoring has to run in Porneste() after the database is opened, otherwise there is nothing to read. To undo, the composer needs a way to take back an earlier paper. Restabileste keeps the current Id, so the database row stays the same. It also clamps the current variant to the restored number of variants.

Banca() builds the window on first use. Thumbnails go under the user's writable cache location, in "/miniaturi", and never next to the collection. They can be regenerated, and the collection folder may be shared or read-only. Three things get wired here. Correcting a problem's details opens the existing details dialog, filled from ProblemaDin(slot), with the existing chapter and discipline lists, and accepting it goes through CorecteazaDetalii. Help opens help/banca.html from the resources folder. The background recognition's Progres signal tells the bank's model that the text changed, so a word search can start matching pictures recognised after the window opened. The lambdas capture the window by reference and use it as the connection context. That is fine, because the unique_ptr keeps it alive as long as the application.

For the entry points, I'm keeping the main window's five existing menus where they are with the same keys, and adding the bank as one more menu-bar action after them. That means Principala() can no longer just return Creeaza(...). It has to know when the window is first built so it adds the action only once. The viewer gets the same action in its View menu. Both use Ctrl+B, but they sit in different windows, so I don't expect the shortcuts to clash. main() calls ArataBanca() after Porneste() when "--banca" is among the arguments, which is what the desktop action asks for.

ArataBanca() should start the word search only the first time the window is shown. I'm telling first showing apart by checking WA_WState_ExplicitShowHide before ArataModeless. A window that has been shown and then hidden keeps that attribute, so reopening it won't reset what the teacher was doing. Separately, the bank needs the editor's mark-for-deletion and restore actions, which are being moved out into free functions. For its list it also needs usage counts from the archive, where one class on one day counts once.

Tests should check these points. Principala() called twice adds only one bank action. Ctrl+B in either window shows the same FereastraBanca instance. CautaCuvinte runs only on the first showing. The margins are the same through both paths and ignore negative or unreadable entries. After Porneste() the restored paper is in place. Restabileste keeps the paper's Id and clamps the variant.